The `path` command tells users where the library's profile file lies, why it is there, and whether it exists. It does not say what keeps the file from being found, such as a misset KORVAINI. Users are left guessing. `path`, and its JSON output, should list those problems and exit with failure when there are any. When the file is simply missing, text output should add a short hint.

Today `LocateProfileFile` builds its own facts. It takes the path from `GetProfilePath`, reads KORVAINI with `getenv`, and classifies the path with a local `KindAt` that calls `stat` and sorts the result into file, missing, folder or other. That is a second, private answer to "where is the profile and what is wrong with it". I could grow `ProfileFileFacts` with a problems field and add checks here, but then the same judgement would live in two places. Instead I want `LocateProfileFile` to return whatever `InspectProfileLocation(GetProfilePath())` reports, so the command shows the same mistakes and missing-file note as the shared inspection. That lets the stat code and its include go. `PathKind` probably now comes from the new header, since `DescribeKind` and `KindName` still use it.

`to_json` gains a "problems" array. "exists" comes from the location's own flag rather than `kind == kFile`, so I should check the two agree. In `path`, the report prints first. Each mistake then becomes a note, and any mistake ends in `kExitFailure`. The missing-file note appears only in text mode, keeping JSON output clean. `explain`'s report and `PrintFile` switch to the new type, and its empty-path case still needs to hold. Tests should pin down four things. A KORVAINI that points at a folder lists a problem and exits nonzero. A healthy setup gives an empty "problems" array. A missing file prints its hint in text but not in JSON. The tests should also settle whether a missing file alone fails.